The demo can only be run interactively. It runs its own real-time frame loop and ends the process when the user quits. We want a second way to drive it: stepping through frames on a fixed time grid and capturing them to files or an encoder. Startup and tear-down should stay shared between both modes, so the capture shows exactly what the live demo shows.

Right now run_demo does the shared setup. It fills the random table, registers teardown with atexit, builds the cDemo and runs load_phase. It then calls run_main_loop directly. That loop starts playback and spins forever on pumping events, updating, drawing and swapping, and it only ever leaves through std::exit. A capture mode needs that same setup but its own loop, one that holds the clock at each frame's time, reads pixels back and stops at the end of the timeline. So the simplest seam is to pass the loop into run_demo as a frame_loop parameter. The interactive caller passes run_main_loop and the capture runner passes its own static function. Duplicating the setup would risk the two modes drifting apart.

Because the loop is now supplied from outside, run_demo should not rely on it never returning. I'll call std::exit(0) after it, which keeps the atexit tear-down path the same for both modes. The main loop module also needs splitting, into update_frame and draw_frame with the swap pulled out. That lets the capture step update, check the demo clock, draw, read back and then swap. The existing callers of run_demo probably need updating to pass run_main_loop. A test should pin two things: interactive behaviour is unchanged, and a capture run exits through the same tear-down.